The board now keeps its own per-colour square sets and a running piece-square sum, updated on every square change. Evaluation and move counting trust them instead of rebuilding from the piece lists. The consistency checker does not yet verify these. A drift would silently corrupt evaluation and perft, so the checker should catch any mismatch with the squares.

The board-problem function currently checks that the squares agree with the piece lists, that each side has exactly one king, and that the side not to move is not in check. Now that placePiece, removePiece and shiftPiece also toggle the board's PieceSets and adjust pieceSquareSums, those two caches are a new source of drift that nothing checks. The evaluator reads occupied and pawn sets and the piece-square sum straight from them. So for each colour I rebuild both from scratch by scanning the 128 0x88 squares and keeping those on the board. I toggle each piece's bit into a fresh PieceSets and add its PIECE_SQUARE_BY_SQUARE entry. Then I compare all and byType with the kept sets and the sum with pieceSquareSum(color), returning one message for a mismatch in the sets and another for a mismatch in the sum.

The king is included in the sets but its entry in the table should be zero, since the table is built only for types below KING. That is probably safe for the sum, but it is worth a look. The table and bitOf need to be reachable from this file, and std::begin/std::end need <iterator>. A test should corrupt a set or the sum, or apply moves of each kind (capture, en passant, castling, promotion), and confirm the check still passes after making and unmaking them.